The FTP client can only bound a single call, either by the stall timeouts or by the per-call total time when a request asks for it. A caller cannot give a whole series of calls one common deadline, so a long update walk can go on indefinitely. Every call, including one already running, should fail once an overall deadline that the caller sets has passed.

Right now `ausfuehren` sets `CURLOPT_TIMEOUT` to `GesamtSekunden` only when `a.gesamtFrist` is true. Otherwise the only limits are the stall ones: `CURLOPT_SERVER_RESPONSE_TIMEOUT`, and `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME` using `StillstandSekunden`. Nothing knows about a deadline covering several calls. The client gets an `m_frist` deadline timer, set through `fristSetzen`, that defaults to Forever.

For each call I work in milliseconds. The per-call budget is `GesamtSekunden * 1000` when `gesamtFrist` is set, and zero otherwise. If the deadline is not Forever, I read `remainingTime()`. When that is zero or less, I throw `FtpFehler` straight away rather than start a transfer that cannot finish. Otherwise the remaining time becomes the limit, or the smaller of the two when a per-call budget exists. I use `CURLOPT_TIMEOUT_MS` with a long, because whole seconds would round off short remainders. A running transfer then stops when the deadline hits, which the header promises.

Tests should cover four cases:
- a deadline that has already passed throws before curl runs;
- the limit is the smaller of budget and remainder;
- with no deadline and no `gesamtFrist`, no total timeout is set at all;
- a Forever deadline leaves the old behaviour in place.